The shell's menus have no way to zoom the mockup canvas or to use a grid. The View menu only toggles the tool bar and status bar. Export only gives a 1x PNG snapshot, so users cannot get high-resolution or vector output for documents and presentations. Users want View commands to zoom in, zoom out, return to actual size and zoom to fit, each with keyboard shortcuts where they are usual. They also want grid display and snap-to-grid toggles, and the File menu should offer PNG at 2x and 3x, PDF and SVG export. The status bar should show the current zoom level.

Right now the shell test pins the File menu down to "Export Snapshot to PNG file" followed directly by "Export All Snapshots". It pins the View menu to only "Tool Bar" and "&Status Bar". The status bar panes are exactly CAP, NUM and SCRL. So the frame's menu construction and its status bar indicator setup both need extending. The test compares the full ordered list of command IDs and texts, so any change to the menus must be mirrored there exactly.

For File, I'm placing the new export entries right after the existing PNG snapshot item so the export family stays grouped. The order is 2x PNG, 3x PNG, PDF, then SVG, and all of it comes before "Export All Snapshots". The IDs are new resource values 32878, 32879, 32876 and 32877. They sit above the existing 32800–32815 range, so they probably don't collide, but I still need to check that against the resource header.

For View, after a separator come Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0) and Zoom to Fit. A second separator follows, then Show Grid and Snap to Grid, using IDs 32870–32875. The menu texts carry their accelerator hints after a tab, as the existing "&New\tCtrl+N" does. The real shortcuts also have to be wired, not just displayed. Ctrl++ is tricky on layouts where + needs Shift, so I'll probably bind Ctrl+= as well. The grid items are toggles and should be checkable. Their checked state has to follow the active view, and with no document open the zoom and grid commands should disable.

The zoom level belongs in the status bar as its own pane, placed before the lock indicators, and it should read "100%" at startup. Putting it first keeps CAP, NUM and SCRL in their current relative order. Then CKeyboardIndicators, which the test builds on the frame's status bar, can probably keep finding its panes unchanged. That still needs a check if it locates them by index. The pane must update when the active view's zoom changes or another child window is activated.

Tests should pin the exact menu order, IDs and texts for File and View, and confirm the other menus stay as they are. They should check that the status bar panes are "100%", "CAP", "NUM", "SCRL", and that the lock-indicator behaviour still works afterwards.